The benchmark that compares raw device exchanges against the SDK path is not fair enough. Each side runs in only a handful of long rounds, so if the machine's load drifts during a run, one side can get a quieter stretch than the other, and the reported gap partly reflects timing luck rather than real overhead. Both the version-request comparison and the block-read comparison should give the two sides the same machine conditions, so the numbers can be trusted from run to run.

Right now main splits the requested count into four rounds for each comparison. In every round it calls RawExchanges and then SdkExchanges (or SdkBlockReads for the block request), each for count / 4 exchanges, and appends the results to raw/sdk or rawReads/sdkReads. The comment explains the alternation as keeping either side from profiting from a warmer machine. But with only four rounds, each stretch of one side is a quarter of that side's exchanges. A load change that lasts about that long can land on one side only. Short, frequent alternation spreads such changes over both sides nearly evenly.

I'll add a named constant, kRounds, set to 20, near the top of the anonymous namespace, with a comment saying the sides alternate in short rounds so both meet the same load. Both loops will use it for the loop bound and the per-round count, so the two comparisons can't drift apart. I prefer this to adding a command-line option because the round count is part of the method, not something a caller should tune. The old comment inside main becomes redundant and goes away.

One edge case gets sharper. count / kRounds is integer division, so any remainder of count modulo 20 is dropped. If count is below 20, every round runs zero exchanges and the sample vectors come out empty. Whatever turns these vectors into statistics probably needs a look for that, and any usage text or docs that suggest a small count should be checked. A check worth keeping is that raw and sdk end up the same size, equal to (count / kRounds) * kRounds, and likewise for the block reads.